Today config.txt is written only when the program ends. Any edit to the settings or the alarm list, and any "Reset Time/Date" on the activity stamps, is lost if the program crashes, is killed, or the machine goes down before a clean exit. The config file should be written soon after the operator changes something, not only at exit. A failed write should be reported the same way the exit write failure is reported now. The exit sequence should still write once more and still refuse to finish if that write fails.

Right now AppCore::exitSequence is the only place that writes config.txt. When m_configWritable is set, it calls ConfigFile::write on configPath() with the settings and alarm list. On failure it shows a "config.txt could not be written" message and returns false, so the exit can be retried. Between start-up and exit, everything the operator edits lives only in memory, and the comment on ConfigDialog states this outright. An unclean end throws those edits away. That is the need here: nothing in the current code is broken, but the save point sits too late.

I will make a ConfigSaver object and have AppCore own it next to the other members. It gets the config path (workDir.filePath(ConfigFile::kFileName)), the settings and the alarm list. It watches for edits and writes soon after each one. I prefer a separate watcher over calling ConfigFile::write from each edit site, which the existing exit code might suggest. That would spread write calls and error handling through the dialog and the models. It would also write once per keystroke. A saver with markEdited, watch, stop and writeNow keeps the timing and the writing in one place. The exit path then calls writeNow, so the final write goes through the same object and clears anything still pending. The failure text moves into tellWriteFailed. Both the saver's writeFailed signal and the exit path use it, so the message stays word for word the same.

There are edge cases. startUp stops the saver first and only begins watching again if m_configWritable is set. This matters because startUp adjusts alarm entries (blockTimeSet defaults, for example). I probably do not want those start-up fixes, or a config that could not be read properly, to trigger a write. On exit the saver stops only when the final write succeeded. If it failed, resumeAfterFailedExit keeps going with the saver still live, and that path still needs a look to confirm it behaves that way. Time-date stamps change constantly as spots come in, and I do not want those writes. But "Reset Time/Date" is an operator action, so ActivityTableModel gets a timeDateReset signal wired to markEdited. The ConfigDialog comment needs updating too.

Tests should pin down several things. An edit leads to a write without any exit. A spot that only updates a stamp does not cause a write. A reset of the stamps does. A write failure reaches the message sink with the existing wording. A failed exit write returns false and leaves the saver running. When the config is not writable, nothing is ever written.